Song importing should belong to the catalogue object that now owns the songs, their id codes, sorting and the modified flag. It should no longer be a free helper that takes the master list, an id list and a sort state from whoever calls it. Callers then cannot let these pieces drift apart. The song-scan tests should check only the scanning: which found files the catalogue already holds, and which it does not.

Today the song-scan test file includes catalogue/songimport.h and drives ImportSongs itself. It fills a tIDList from m_master, passes a CatalogueState holding the sort keys and a modified flag, and then checks the count added, the sorted titles, the id codes, the empty language, and that a second import adds nothing. That ties a scan test to an import routine whose inputs are loose pieces: master list, ids, sort state. The catalogue object now carries those pieces itself. The record-editor test already calls catalogue.Import and reads catalogue.Ids() and catalogue.Modified(), and the window is built from a tCatalogue and observes it. So the free helper's signature no longer fits, and keeping the test on it would pin an API that is going away.

I will cut the test down to what scanning decides. It keeps adding "Zulu" to the master list and scanning, and records the results that are not inCatalogue. It then asserts that exactly three are importable, and I rename it to say files of the catalogue are marked. The songimport include goes. Import itself still needs coverage: sorting, id codes, a duplicate file added once, the modified flag set, and a repeat import adding nothing. Those checks probably belong in the catalogue's own tests, and I still need to check that they exist there.